When a mounted archive is browsed, a program such as a file manager or a copy tool usually lists a directory and then reads its files one after another. Today nothing reaches the kernel's cache until one of those files has been read, so the first read of every directory waits on the archive, and many small files are each fetched on their own. Listing a directory should already start putting its files' bytes in the cache, and small neighbouring files should be fetched together. The aim is to make walking a tree of small files fast.

At present the read-ahead thread wakes only when a reader asks for the first bytes of a file, through MountReadAhead::Began. It then fills the kernel's cache with the files that follow that one in its directory. FillCache builds its buffer with ArchiveBytes for each file and passes it to fuse_lowlevel_notify_store, so every small file costs its own read of the archive. A listing with attributes gives the kernel inodes for the files it names, which means the fill could start at listing time. Nothing asks for that yet.

I am adding Listed(directory) to MountReadAhead. The reply to a readdirplus calls it once a later batch is sent (plus && offset > 0), because by then the kernel knows the named files. In the read-ahead, Began and Listed share a Wish helper. Listed wishes from the first child on, and Began from the file after the one read. To cut down on reads, the fill thread keeps a window of archive bytes, 256 KiB in size. Files filled one after another lie one after another in the archive, so one pread serves many of them. A file larger than the window, or a short read, falls back to the ArchiveBytes buffer. The window lives in Serve and is captured by the read-ahead callback, which is safe only because the fills run on a single thread. I am also adding a sys/mman.h include to the test file, and the mount_tree header comment needs updating to mention listings.

The test should pin down two things. First, a listing alone fills the cache, and second, the window hands each file its own bytes. It builds 60 small files of different sizes and patterns in one directory, which is more than one window holds. It lists the tree without reading any file, then waits a bounded time, checking with mincore on an mmap of the last file, until its first page is resident. Finally it reads back every file and compares each one to the archive's bytes, which catches any offset slip in the window.